Only the binary outputs record how a file was made, as one text line with program, version, seed, law and arguments. HDF5 files carry no provenance at all. Every output should record the full run context in a form each format can store. That context is the command line, particle count, seed, law, galaxy parameters and output format.

Today provenance_line builds a single string from the version, the seed (or "none"), "equilibrium" or "defined", and the raw argv after argv[0]. Only write_binary_run receives it, so HDF5 output has nothing about its origin. A flat string also drops the galaxy parameters and the particle count, and a structured writer such as HDF5 would want these as separate attributes. I'd rather gather the facts once, in a structured record built in galaxy_ic_main before the write switch. Each writer then renders it its own way: HDF5 as attributes, and binary through a provenance_line overload that takes the record. Reshaping the string per writer would duplicate the argument handling. The record holds the quoted command line, the count, the seed flag and value, the law, the galaxy, and a format name taken from output.kind. The binary format name comes from binary_format_name.

The count comes from nb_element, which can be negative, so I clamp it with std::max to zero before casting to uint64_t. The text writer does not take the provenance yet. The declarations move into a new provenance header that this header includes. write_hdf5_run gains a parameter, and its callers need updating. Tests should pin the format string for each output kind, the clamped count, seed "none" when the run is unseeded, and that the binary line still reads as before.